When a calibration step moves a slider while a poll is still in flight, the answer to that poll arrives after the move but still shows the old value. The procedure accepts it as a fresh reading. The search only climbs, so one stale reading can push it past the target window. Answers to polls sent before an action must not count as fresh.

Right now markAction records the current liveAnswers as m_answerMark, and freshReading counts any change from that mark as fresh. An answer to a poll that left before the action still bumps the answer count after it, so the old reading looks new. The host needs to report how many polls it has sent. If polls exceed answers when I mark an action, one answer is still outstanding, so I set the mark one past the current answers. The poll interval is longer than a round trip, so at most one poll is in flight. Losing a poll then costs one skipped answer, never a stale reading.

Because the mark can now sit above the answer count, freshReading has to test <= instead of ==. The host interface gets livePolls, which defaults to liveAnswers so other hosts behave as before. The page host counts timeouts of the ADC poll timer while a client is selected. The fake host's poll() also increments polls. A test should send a poll that stays unanswered, step, deliver that late answer and check it is ignored, then check that a poll sent after the action is taken.